Reading header fields from an invoice page's text sometimes gives wrong values. A code, invoice number or tax ID can pick up text from the box next to it, because words that sit close together on the page end up in the same cell. The remark is also missed on layouts where "备注" heads its box with no colon after it. The fields should come out clean: identifiers should hold only their letters and digits, and the remark should be found whether or not its label ends in a colon. These values feed the CSV and duplicate matching, so stray text there breaks both.

Today Lines sorts words into bands and, within a band, joins a word to the previous cell when the gap between them is less than 0.8 of the word's height. LabelAt then looks for known labels across cells. A label is accepted only if it is followed by a value in the same cell or ends with a colon. The exceptions are the kTotal and kInFigures kinds, which are checked by label kind. Put stores the first value it sees for a field, truncated to kMaxValueBytes.

There are two causes. First, 0.8 of a character is wider than the gap between some adjacent boxes on these invoices. A number and whatever stands just right of it in the next box get merged into one cell, and the merged text becomes the value. Second, "备注" is a kField label, so it falls under the colon rule. On invoices it heads a box and usually carries no colon, so LabelAt rejects it and the remark is lost.

For the gap I am tightening the threshold to half a character. That is roughly a space's width, so words separated by a space still join and box gaps no longer do. This alone won't catch every layout, so I am also making Put trim any value whose kind is ValueKind::kId. It keeps the leading run of ASCII letters, digits and spaces and drops everything after. Spaces have to stay because codes and tax IDs are sometimes printed in groups. KindOf presumably already sorts codes, numbers and tax IDs into kId, and I should confirm that before relying on it. Trimming happens before Truncated and before the slot check. If a value starts with something that is not alphanumeric, the trim leaves it empty, the slot stays empty, and a later occurrence can still fill it. That seems the right fallback. A trailing space could remain when the next box begins after a space, so I should check whether values are trimmed elsewhere.

For the colon rule, I could add "备注" as another special case in the kind test. The clearer option is to put the exception on the table entry itself. Each LabelEntry gets a colon flag that defaults to true. It is false for "备注", both forms of "（小写）", and "合计". LabelAt then breaks only when the entry wants a colon, nothing follows it, and the joined text does not end with one. The separate rule that "合计" must stand alone stays as it is. The comments on Lines and on the table need to state the new half-character rule and which labels head a box or a figure.

There are risks. A remark label with no colon could match stray "备注" text elsewhere on the page, though Put's first-wins rule limits the damage. Words within one value that are spaced wider than half a character will now split into separate cells. For name fields that may cut text short, so the sample invoices need checking. The logic that inserts a space between two alphanumeric runs when joining words is unchanged.

The tests should cover several cases. One is an invoice number with text from the next box at a gap between 0.5 and 0.8 of a character: the number alone should come out. Another is a tax ID printed in spaced groups followed by other text. A third is a page whose "备注" has no colon, where the remark should still be read. The existing sample invoices should also keep their numbers and totals.